When a USER bank change cannot be written, it stays in memory, and a later load keeps that slot as it is. The next save, or the last retry when the bank is destroyed, then writes it over the file. If another running instance has saved the same slot in the meantime, and its user was told the save worked, that save is silently overwritten. Instead, a save that another instance has already made to a slot should win over a change kept here. The user should be told which slots lost their kept changes, so nothing vanishes without notice.

Today `load` skips every slot whose `unsaved` flag is set: the comment says a change the file has not seen would be undone by the file. `save` clears those flags only once a write lands. The destructor checks for any unsaved slot, loads, and saves. That keeps a failed change alive, but it has no idea whether the file's copy of the slot changed after this instance last read it. Another instance can rename or write slot 4 and tell its user the save is done. This bank then writes its own older kept change over it at the next chance. The file's later save should win here, because that user already heard "done" and this one already saw "Not saved".

To decide, I need each unsaved slot's content from before its first unsaved change. That is the file's slot if the load before the change could read one. If not, it is what the bank held then. I will bundle name, record and flags into a `Slot` struct with equality, and keep a `beforeUnsaved` array of them. On load, `settleUnsavedSlots` compares the file's usable slot with that baseline. If they match, the kept change stands and the file's slot is not taken. If they differ, the file's slot is taken, the change is dropped, and the slot is recorded as replaced.

I could compare the whole file's modification time instead. That is simpler, but any save by another instance to an unrelated slot would then throw away every kept change, which breaks the promise that instances keep each other's slots. Comparing slot by slot avoids that.

A move touches two slots, and one of them giving way while the other stands would duplicate or lose a voice. So a move joins its slots under one change number, and they stand or fall together. A slot the file cannot decode counts as not taken, so it cannot beat the kept change. Findings are handed out once, in slot order, through `takeReplacedChanges`. A later change of the whole slot withdraws that slot's finding, since the new content supersedes both; `changeSlot` therefore takes a `ChangeKind`. A rename probably counts as part of a slot, not the whole. The destructor now loads first and saves only if something is still unsaved afterwards. It stays silent about replacements because nobody is left to tell. The new state is used only on the message thread, so the audio thread's lock stays short.

Elsewhere, the chart gets a dialog listing the replaced slots, and it must not open over another dialog, because the findings stay with the bank until it can be shown. The "Not saved" text has to mention that a kept change gives way. A screenshot scene can stage this: rename while the folder is unwritable, have a second `UserBank` write slot 4, then load. Tests should pin down several things. The slot ends up holding the other instance's content, and `takeReplacedChanges` returns slot 4 once and then nothing. An untouched file keeps the kept change. Both slots of a move give way together. A `writeSlot` after the finding clears it. The destructor does not overwrite a replaced slot.